When a series file is opened in the web version, the result handed to the page carries raw pieces: an error string, one line per reader notice, and the bare numbers of runs whose stored results differ. The page has to turn these into messages itself, so its wording, titles and limits can drift from the desktop app's dialogs. The web version should get the same titled messages the desktop app shows for a refused file, for differing runs and for reader notes, in the same order and translated the same way. Both front ends should then tell users the same thing.

Today `refused` returns an object with `ok` false and an `error` string from `present::describe`. `accepted` returns `ok` true and a `notices` array of described lines. `Document::read` then adds `differences`, taken from `opened.differingRuns`. `takeFile` builds that list by collecting `difference.run + 1` from `series::compareResults` into a `std::set`, which drops whether a difference concerns inputs or results. The desktop code builds its dialog titles and texts in Qt-only helpers, so the web side never sees that wording. The shared `present` layer now gains `refusedBox` and `openedBoxes`, which return title/text `MessageBox` values. I will use them here and not copy the desktop logic again.

So both `refused` and the opened path will return a `boxes` array of `{title, text}` objects made by a small `boxOf` helper. `refused` puts in the single box from `refusedBox`, with `ok` false. For a refusal I pass `name` as both the shown name and the file name, because the web side has no separate path to show. The opened path pushes every box from `openedBoxes`, with `ok` true. `present::Opened` will now carry the whole `series::Difference` vector, so `takeFile` passes `compareResults` through directly. The local set and the `<set>` include go. `openedBoxes` keeps input and result differences apart and caps how many runs it lists. The `error`, `notices` and `differences` keys disappear, so the page script that reads them needs updating to show `boxes`. Any other user of the `Opened` fields needs a look too.

Tests should check several things. A clean file gives `ok` true and an empty `boxes` array. A refused file gives `ok` false and exactly one box titled "Not opened". The boxes for input differences, result differences and notes come in that order. A run number appears once even when several of its values differ.